The shell plugin keeps its own private runtime object instead of using the runtime shared by the rest of the plugin code. It also builds returned strings through that runtime's helper. It should use the single shared runtime, and it should create its result strings the same way other plugin code now does, so ownership and encoding handling stay consistent across plugins.

Right now this file defines its own `plugin::Runtime gRuntime` inside an anonymous namespace. That gives the shell plugin a separate runtime instance. Any state the host sets up on the shared runtime never reaches this copy. `Run` and `ReadAll` then produce their `CORVstring` results through `gRuntime.MakeString`. I want to pull in the shared instance with `using plugin::gRuntime`, which means there is probably a `gRuntime` declared in the plugin namespace elsewhere that I still need to check. The other calls, `UnlockString` and `plugin::Text`, keep working unchanged against it.

For building strings, I use `corv::String(text, kEncodingUTF8).Leak()` rather than `MakeString`. The wrapper owns the string until `Leak()` hands ownership to the caller, and that matches what is returned. In `Run`, the previous `data->result` is still unlocked before it is replaced. A test should check that `ReadAll` returns only the unread tail and returns an empty string after the first call. It should also check that repeated runs don't leak or double-release the result.